The root-marker check only guesses whether a sync folder is the real one: if the marker is gone, it looks for any local file that matches a stored row. The store should durably remember which root had its marker. A missing marker then reliably signals a replaced or absent folder. That memory must survive a clear of the rows and must come to older databases too.

Today, when the root marker file is absent and rows exist, check_root_marker scans the local map for any key also present in the rows. It reports the folder missing only if nothing matches, and otherwise writes a fresh marker. So a folder that happens to share one path with the old one passes as the synced root. The store has no place for facts that are not rows, so there is no memory of "this root had its marker". I'm adding a small key/value meta table to the state store, created with IF NOT EXISTS in open_store so older databases pick it up. It gets meta_value and set_meta_value, plus has_entries, probably for callers that need to know whether rows exist without loading them. Meta lives outside entries, so clear_store, which only deletes entries and uploads, leaves it alone.

meta_value returns an empty optional when the key was never written, and it refuses a non-text value rather than guessing. The header needs <string>. A test should pin down several things: the new table shows up in sqlite_master; an older database without meta opens with its rows intact; the upsert overwrites an earlier value; has_entries flips after clear_store; and the value survives both the clear and a reopen.